When the message queue hits a fatal condition, the syslog line always says "msgq" where other error lines name the function, so it is hard to tell which code path failed. Separately, the silent-connection flood test hardcodes 64 and 80, copying a limit that lives privately in the implementation. Fatal logs should name the failing function, and the test should follow the real limit.

Today msgq_fatal takes the message and the line, and logs them with the literal "msgq" in the slot where the regular error macro puts __func__. So a fatal log tells me the line but not the function, unlike every other "[MSG-ERR]" line. I'll have MSGQ_FATAL pass __func__ through as well, so msgq_fatal takes the function, the line and the message, and I'll log the function name in place of the literal. The macro still takes only the message, so existing MSGQ_FATAL callers need no edits, though any direct call to msgq_fatal would need a look. zul_assert_fail keeps getting __FILE__, the line and the message as before.

MSGQ_MAX_TMP_CONNS is a file-local constexpr: 64 accepted connections that have not registered, after which the oldest is dropped. The test repeats that as 64, and 80 for the flood size, so changing the limit would break the test silently or leave it testing the wrong thing. I'll move the constant, comment included, out of this file, probably into a header the test already includes, keeping the value at 64 so behaviour stays the same. The test should then open MSGQ_MAX_TMP_CONNS + 16 silent peers, wait for num_tmp to equal the limit, check that the oldest peer gets EOF, and check that a real client can still register.